Remove the drop-down menu support from TQZButton. A click currently can pop up an attached menu, and that menu is not owned by the button. The button should only do its core job: set the dialog result, emit clicked(), and close a modal dialog when the result is nonzero.

Right now TQZButton keeps a raw, non-owning QMenu pointer in dropDownMenu_, set through SetDropDownMenu. In Click(), after the dialog result is set to modalResult_, that menu pops up at mapToGlobal(QPoint(0, 0)), and only then does clicked() fire. Because the button does not own the pointer, it can dangle if the menu is destroyed first. It also ties the click path to a popup, when a caller could simply open a menu from its own clicked() handler. I would rather drop the feature than add ownership tracking such as QPointer. That means removing the accessors, the member, the QMenu forward declaration and the QMenu include, and rewriting the comment on Click().

Any callers of SetDropDownMenu or DropDownMenu probably exist somewhere and still need a look. They should connect to clicked() instead. A test should confirm that Click() still sets the result to ModalResult, emits clicked() exactly once, and calls done() only for a visible modal dialog whose result is not 0.